Two kinds of pasted RAPID text are handled badly today. A number that is too small for a double, such as 1e-400, fails to convert and is then treated as overflow, which makes it an infinity. An innocent tiny value therefore causes the whole pose to be refused. An orientation of four zeros, or four denormals, is also rejected as a zero quaternion.

The wanted behaviour is that underflow reads as zero and keeps its sign. A zero orientation should be taken as the identity rotation instead of refused, and the caller should be told that this happened so the panel can say so.

In the number reader, numberOf asks QLocale::c().toDouble to convert the text. If that fails, or the result is beyond the float maximum, the code assumes overflow and returns an infinity carrying the text's sign. The comment says as much: "Only overflow makes a well-formed number fail to convert." That assumption does not hold, because "1e-400" also fails to convert. The later range checks then see an infinity and refuse the pose. A tool like [[1e-400,2,3],[1,0,0,0]] is refused even though it plainly means x = 0.

I can't rely on ok alone, and the double value d isn't useful after a failed conversion. So I'll work out the decimal magnitude from the text itself. The exponent digits are parsed with saturation, so a thousand-digit exponent can't overflow the long long. The mantissa's sign is dropped and its leading zeros in the integer part are stripped. If an integer part remains, the magnitude is its length minus one plus the exponent. Otherwise it is the exponent minus the count of leading fractional zeros minus one. A mantissa that is all zeros is zero whatever the exponent, so "0.0e99999" becomes zero rather than infinity. When the magnitude is negative, the value is signed zero; anything else that failed is still overflow.

There are edge cases to check. "-100000000000e-315" is about -1e-304, which is within double range, so it converts normally. It is then far below the float range and should end up as -0.0f through the existing float conversion. "123456789e-400" has a negative magnitude. "1000e-400" has magnitude 3-400, also negative. "1e400" keeps going to +infinity.

For orientations, poseFromNumbers currently returns ZeroQuaternion when the four values have essentially no length. Instead I'll take the identity when the length is below 1e-6 and set an optional identityTaken flag. The flag is set only, never reset, so one flag can collect results across several poses. The flag has to be passed through parseTool, parseWorkObject and parseRobtarget, with a nullptr default so existing callers still compile. The header also needs identityNote() so the panel can tell the operator. The ZeroQuaternion enumerator stays, with a comment saying it is no longer produced, in case anything switches on it.

The tests should pin down each of these paths. tokenizeNumbers should turn the underflowing forms into zero, with the sign bit preserved for -1e-400, and keep 1e400 as positive infinity. A tool whose x is 1e-400 should parse to translation (0,2,3). The zero and denormal quaternions should give the identity at (1,2,3) through all three parsers, with the flag set. A normal quaternion must leave the flag false. The "zero quaternion" and "denormal quaternion" rows have to come out of unsafePoses_data, since those texts are no longer errors.